In the 400-unit battle benchmark, obstacle collection for each planning unit still walks every object of every cell in its search block. Most of those objects are other units that stand too far away to count, so each one is read only to be thrown out, and that cost grows with the size of the crowd. Whole cells that provably can hold no obstacle should be passed over. The recorded traces of vesk_sim and the benchmark must stay identical byte for byte. The planning checkers should be able to confirm that no skipped cell ever held an obstacle.

Today `collect_obstacles` goes through the block row by row and cell by cell. For each object in a scan chain it asks `next_scanned_object` for the following object, and for each solid, visible object other than its own it builds a candidate. For a unit it then applies a squared-distance test against `never_counts_from` before it reads the unit's record at all. That test already spares the call to `unit_is_obstacle`, but every far unit is still reached through its object record, one at a time. In a dense battle most objects in the block are such units. The walk itself is the cost, not the tests.

The test can be raised from objects to cells. If the nearest point of a cell lies at `never_counts_from` or farther from the mover, no unit in that cell can count. If the cell holds nothing but units, the whole chain can be passed over. The missing fact is whether a cell holds only units. So the object side will keep, per cell, a count of scan-chain objects whose owner is not `_object_is_monster`, and expose it per row next to `get_scan_chain_row`. It will also expose the links array directly, so the inner walk can index it instead of calling `next_scanned_object` for each object. I prefer this to a separate index of units. The scan chains are already rebuilt and kept in step with membership, so the count can ride along with them.

For each row I work out the vertical gap `dy` from the mover to the row's span of world units. What is left of the bound gives a horizontal `reach`. Taking `isqrt64(left_over - 1)` keeps any column that could contain a point strictly inside the bound among the near columns, near_left to near_right, which are always walked. When `left_over` is not positive, the near range stays empty.

The boundary cases are what worry me. Edge cells also hold objects beyond the mesh, so the first and last rows and columns are never skipped. `unit_is_obstacle` computes the root itself when a unit is 2^24 or more away along an axis, and the existing far test only applies inside that window. So the skippable columns are clipped to that window too, and so are the rows. When `never_counts_from` stays `INT64_MAX`, the mover is not a plain unit and nothing is skipped. Empty cells are dropped at once.

While I am in the loop, I move the refusals that read only the other unit ahead of the distance test and ahead of building the candidate. These are the pausing flag, invisibility, and idle-and-needing-a-new-path. In the order's tick most nearby units are refused that way. This is only sound if `unit_is_obstacle` refuses exactly those cases. I still need to look at that, because any gap would change the traces.

The checker goes in the path globals with the other planning checkers. It counts skipped cells, and when checking is on it walks them anyway and records any obstacle found there as a mismatch. The planted fault skips eligible cells whatever their other-object count, so trees in far cells get dropped, and the checker must catch it. The test should run the demo battle and the 400-unit battle and require a minimum number of skipped cells and zero mismatches in each. With the fault planted in the full battle, it should require some mismatches. The demo battle is probably too sparse for the fault to show reliably. Byte-identical traces stay the real guard for behaviour.